The test sources are not formatted the way the project's formatter now lays them out. Calls and initialisers are wrapped earlier than the current line width needs. Reformat them to match so formatting checks pass and real changes aren't buried in whitespace noise.

In WriteClip, the braced initialiser pushed into layout.video is broken at a different point, and the WriteSample call inside the EXPECT_EQ loop is broken over more lines, than the formatter now wants. The same pattern shows up in the other test files, in calls to Decode, EncodeVideo and Classify, in the avcC extra initialiser, and in the trailing comments of the kCodecs table. Those comments need to be realigned to one column. The cause is a wrap width that no longer matches the configuration, not any logic fault.

I am running the formatter over the whole test tree rather than hand-editing single lines. That keeps every file consistent and stops the next touch from producing churn. Nothing semantic may change: the arguments, their order, the 25000 and 40 values, and the expected results must all stay the same. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check over these files should report nothing.